The function that starts repairing a line in the list scanner is on a hot path, but it carries a loop that replays earlier token edits, and that loop is only needed when edits exist. Its size keeps the common, edit-free start of a repair from being cheap. Starting a repair should cost little when there are no edits, and behaviour must stay exactly as it is.

Today StartRepair resets the repair state: repairing_, split_, bad_replacement_, joined_ and legal_joined_, and stretch_ from the line and the first edited position. Then, in the same body, it loops over edits_ up to edit_count_, calling ReplaceToken for each so that tokens changed while the line was clean get replaced again. When edit_count_ is zero the loop does nothing, yet it still makes the function bulky. I want the cheap part to inline into its callers and the loop to live out of line.

So I'll move the loop, together with its comment, into a new member ReplayEdits and call it only when edit_count_ is nonzero. StartRepair becomes inline. ReplayEdits is declared with [[gnu::noinline]] so the compiler can't fold it back in. Only a member declaration changes in the header. Since ReplayEdits only works from bytes, token, sink, edits_ and edit_count_, and the state setup still happens before it, the order of effects stays the same. A test should cover a repair started with no prior edits and one with several edits, checking that the replacements and stretch_ match the old output.